The command-line tool can edit an object's properties the way its dialog does, but the station-wide "全局设置" dialog and the data version dialog ("版本号") cannot be reached from a script. Only the desktop program can change the logic-section settings or the data version bytes. Add `settings` and `version` commands to velkor-cli. Each should print the dialog's fields as group, label and value. With `--set LABEL=VALUE`, optionally with `--group`, each should take values over exactly as "确定" would. A value the dialog refuses must exit without saving. `--save` must write the station.

Today CmdProps holds the whole script-side dialog driver inline. A lambda resolves a label, optionally within --group, and complains when the label is ambiguous or missing. Each --lookup runs the field's lookup after typing any name set for it. Each --set checks that a check box or radio button gets 1 or 0 and that a list gets one of its entries, stores the value, and calls Edited for those kinds. A non-empty set of values then ends with Accept and ValueRefused. After that the form is printed line by line. None of this depends on the object being a device; it only needs a PropertyForm. Since the desktop's settings and version dialogs are now PropertyDialog views over GlobalSettingsForm and DataVersionForm, the CLI can drive those same forms.

Copying the loop into two more commands would triple code that must stay in step. So I pull it out into a TakeFormValues(Context&, PropertyForm&) that returns 0 or an exit code, and a PrintForm that writes the title and the tab-separated fields with "(disabled)" where it applies. CmdProps keeps its own edit scope: it opens the DocumentEdit, calls the helper, commits, prints and saves if asked. Its behaviour otherwise stays as it was, apart from the two checks below.

The new forms bring two cases the props dialogs did not press on. First, disabled fields. When "是否包含逻辑区段" is off, the per-switch count is disabled, and the version's text field is always disabled. Typing into them from a script would store values the dialog never lets a user enter, so a --set on a disabled field now exits 2 with a message. Because Edited runs after each check box, radio button, list or live field is set, enabled state follows earlier sets in the same run. Setting the box to 0 and then the count is therefore refused, as clicking would make it. Second, live fields. The version text follows a byte as it is typed, so a field marked live must also get Edited, not only check boxes, lists and radio buttons. Otherwise the printed text would lag the bytes.

CmdSettings opens the station and builds the form from GlobalSettings::From with a local DrawingValues. The track dimensions belong to the desktop program, so here they are only shown and validated, and the local copy is dropped afterwards. ApplyGlobalSettings runs only when there were --set values and TakeFormValues returned 0. A refusal thus returns 1 before anything touches the document or gets saved. The help text says only the logic-section settings are kept in the station file, which I should confirm against ApplyGlobalSettings. CmdVersion mirrors the desktop's OpenVersionDialog. It opens a DocumentEdit titled "版本号" with Scope::TablesAndSettings, writes form.Version() into Settings().version and commits, again only when something was set. Both commands then print the form and return SaveIfAsked's result.

Beyond this file, the command table needs cliName, usage, help and options entries for kSettings and kVersion. Settings takes set, group and save. Version takes set and save. The handlers are registered in AddEditingCommands, and the file's header comment should list the new commands. --lookup still passes through the shared helper for both. On these forms it should just report "not a name field", which is harmless.

Tests should pin several things. The printed title and field lines for both commands. A byte outside 0–255 exits 1 and leaves the file unsaved. A --set on the disabled text field, or on the count after unchecking the box, exits 2. Setting 编译号 updates the printed version text. The per-switch count and "是否包含逻辑区段" survive --save and a reopen. Props should also get a check that a disabled field is now refused there too.